The exception-recording code still exposes its exception type enum and its type-name helper as global, ZEV-prefixed names. The mach exception and signal code nearby have their internal helpers and constants in the zevuzavidav namespace. This file is left out of step with its neighbours and keeps growing the global namespace. Please bring the exception type values and the function that turns a type into its name into the project namespace, following the conventions the sibling modules use. The recorded output must not change: the same type strings and the same fatal and custom handling.

Right now the header declares a global enum, ZEVExceptionType, with the values ObjectiveC = 1, Cpp = 2, JavaScript = 3 and Custom = 4. It also declares a global ZEVExceptionTypeName(int). In this file that function maps those values to "objective-c", "c++", "javascript" and "custom", and anything else to "unknown". ZEVExceptionRecord uses the type in two places. It treats ObjectiveC and Cpp as fatal, which picks exception.path over customPath. It also writes the type name into the "type" entry of the record. recordActiveException and ZEVExceptionRecordNSException pass Cpp and ObjectiveC.

Nothing is broken in behaviour. The problem is consistency. The mach exception module is moving its helpers, such as machExceptionName, registeredMachExceptionMask and the k-prefixed mask constants, into zevuzavidav. The signal module does the same with signalAtIndex, signalName and kSignalCount. The shared buffer setup is moving there too, as zevuzavidav::useFileBuffer and kCrashRecordStorageSize. This file still calls the old ZEVFileUseBuffer and ZEVCrashRecordStorageSize, so it has to follow those moves regardless.

I'll wrap the enum in namespace zevuzavidav as ExceptionType, with kExceptionType* values, and rename the name function to zevuzavidav::exceptionTypeName. The underlying int type and the numeric values stay exactly the same. That matters because ZEVExceptionRecord still takes a plain int. Callers, including JavaScript and custom reporters, pass these values through that int. I'm deliberately not renaming ZEVExceptionRecord, ZEVExceptionRecordNSException or ZEVExceptionInitialize here. Their callers reach further, and the sibling modules also keep their entry points, such as ZEVMachExceptionMaskForSignal and ZEVSignalInitialize, under ZEV names. I could have kept the unscoped global enum and added aliases, but that would leave two spellings for the same thing. A clean rename is what the rest of the change does.

Every reference has to move together. That covers the switch cases in the name function, the fatal test, both recording call sites, and the storage buffer with its useFileBuffer call. The header declaration also has to move inside the namespace. Anything else that names ZEVExceptionType* probably exists, likely a JavaScript or custom bridge. It still needs a search, because a leftover reference will simply fail to compile. The existing test that records 17 custom exceptions and one JavaScript exception must switch to the new constants.

For tests, that custom-exception test already pins the important parts. Custom records stop at the limit, with 16 lines in the custom file, and JavaScript exceptions are not counted as fatal. It would be worth adding a direct check that exceptionTypeName returns the four strings for 1 through 4 and "unknown" for an out-of-range value such as 0. That guarantees the rename did not shift any mapping that ends up in the record's "type" entry.